When a pickle in an imported model ends at STOP with anything other than a single value on its stack, the refusal message only gives the number of values. It should also say how many marks were left and that exactly one value was expected, so users can see what went wrong.

The refusal test feeds the importer a pickle whose dictionary opcode is replaced by two empty dicts followed by STOP. Today the importer rejects it with a message saying the pickle ends with 2 values on its stack. That wording leaves out any marks still open at STOP, and it never says what was expected. A stack holding one value plus an unclosed mark is probably also malformed, and the current text could not tell that case apart. I am changing the STOP check in the unpickler so its message reports both counts and ends by stating the expectation: "ends with N values and M marks on its stack, not one value".

The check itself probably has to reject any leftover mark as well as a value count other than one. I need to look at how marks are tracked, whether as a separate stack or as entries inside the value stack, so that both counts are reported correctly. The test should pin down the full sentence for the two-dict case, with 0 marks. A case with a dangling mark would also be worth adding.